The test module cannot open a progress entry through the host's progress service, so the host tests cannot check what happens to a status-bar progress entry that a loaded module opens and leaves open. The test module's control interface should expose a way to open such an entry.

The test module's control object already lets the host test drive module behaviour, such as setting failures, reading texts, and offering a schedule action. Nothing in it touches the progress service, so a test has no way to make a module open a progress entry. That leaves a gap: the test cannot confirm that an entry a module opens still shows in the status bar after that module's copy is gone. I add OpenProgress to the control interface and implement it in TdmTestModuleMain. It gets the service through TQVMainInterface::GetProgress, the same way a real module would, rather than reaching the host's singleton directly. It opens "Testmodul arbeitet", updates it to step 1 of 3 with the text "Schritt 1", and returns the handle.

The entry is deliberately left open. Closing it is the caller's job. The host test reads ProgressService::Instance().Entries() and expects exactly one entry with that caption and text. It then closes the entry by its handle, so no state leaks into later tests.